The process exits with status 0 even when the run fails. This happens when paths cannot be set up, when the appended data check fails, when start-up fails, when the run ends through a fatal error, or when the platform cannot be initialised as asked. Scripts and test harnesses that launch the game cannot tell a failed run from a good one. Failed runs should exit with status 1. Deliberate early ends, such as a command-line action or another instance already running, should still exit with 0.

Today RunProcess returns early after InitPaths or CheckAppendedData fails, and gExitCode is never touched, so the process exits with the default of 0. StartEngine's result is only checked for zero to decide whether to run the main loop. A step returning -1 for a real failure looks the same as the command-line-action step and the folder-lock step. Those also return -1, but they are normal ends. KotaveMain ignores PlatInit's result altogether.

So the step results must first tell these cases apart. Start-up will give them names: go on, failed, data set failed, and ends here. The command-line-action and folder-lock steps return "ends here". RunProcess then sets gExitCode to 1 for any result that is neither go-on nor ends-here, so the data-set failure counts as a failure too. Fatal errors reported during the main loop only set the quit request, and I can't derive failure from that because a normal quit sets it as well. I'll add gFatalErrorPending. BuildTemplate sets it together with gQuitRequested, a later non-fatal report clears it the same way, and ResetErrorState clears it. RunProcess checks it after the loop. The early failures in RunProcess and a negative PlatInit also set the code to 1, and PlatReportSetExitCode already reports it.

Tests should cover these cases: exit 1 for a failing start-up step, for the data-set failure, for a fatal error during the run, and for a PlatInit failure. Exit 0 for a command-line action and for the folder-lock case.